The benchmark report gives a time for each phase of a job (load, stage 2, copy, merge, stage 3, write, total) but only one memory figure: peak resident memory for the whole run. That hides where memory actually goes. We can't tell whether loading, the per-frame stage, the merge or the DNG write drives the high-water mark, so memory work is guesswork. Each phase row should also show that phase's own peak resident memory, kept beside its time. The existing overall peak and the rest of the report stay as they are.

Right now the harness timestamps the engine's captured output. It runs the job between `start` and `end` on `clock_`, then builds the phase table with a `row` lambda that takes a name and a duration. The durations come from the engine's timer lines or from gaps between noted events such as `copy_start` and `merge_start`. Memory appears once, as `peak_mb`. That value is a single whole-run figure, so it can't be split by phase, and nothing records how memory changes over time.

To get per-phase peaks I need a time series of resident memory on the same clock the notes use. Then I can take the maximum over each phase's window. I'll run a small sampler thread that reads the resident page count from /proc/self/statm every 10 ms and stamps it with `clock_.nsecsElapsed()`. A rusage-style high-water mark only ever rises, so it can't show a later phase peaking lower than an earlier one. Instrumenting the engine would mean changing code outside the harness just for measurement. Sampling keeps everything on the harness side.

The phase windows come from the engine's own progress lines via `firstTime`:
- load runs from `start` to "dng loaded".
- Stage 2 runs from "jobProgress(0, 1, 10, 90)" to "reference image:".
- Copy reuses `copy_start` and `merge_start`.
- Merge runs from `merge_start` to "[done]".
- Stage 3 runs from "[done]" to "jobProgress(0, 1, 90, 99)".
- write runs from that point to "jobProgress(0, 1, 100, 100)".
- total spans `start` to `end`.

The previews figure is a sum of two timers with no clean boundary, so it gets no window. `row` will take the window's bounds and print the peak only when both bounds are non-negative and at least one sample falls inside.

Edge cases:
- A phase shorter than the sampling interval may contain no sample. `peakBetween` then returns -1 and the row just omits the peak rather than printing something misleading.
- A missing progress line should leave that bound negative, so the row again shows time only. I still need to check that `firstTime` really returns a negative value when a line is absent.
- The "n/a" branch needs padding so a peak column after it lines up with rows that print " s".
- Sampling can miss short spikes. A phase peak is a sampled lower bound, not an exact high-water mark, and it probably won't always reach the overall `peak_mb`.

On threading, `rss_samples` is written only by the sampler and read only after `sampler.join()`. The stop flag is a `std::atomic_bool` cleared after `end` is taken, so the total window covers the whole job. The sampler starts before `thread.start()`, so load is covered from the first instant. Reading `clock_` from the sampler while the main thread also reads it should be harmless, but I'll confirm it isn't restarted anywhere. I also need `<atomic>` and `<chrono>`. The overall peak line and the (load + write) / merge ratio stay unchanged.

To check it, I'll run a real job and confirm:
- Every phase with both boundary lines present shows a peak.
- previews never does.
- The total row's peak is at least as large as every phase's peak, because its window contains the others.
- Times are still printed exactly as before.

A run where the engine fails early should produce n/a rows with no peaks and no crash. The new exception-message logging in DngReader should make such a failure visible in the captured notes.